On the Sudoku board, a left click on a cell that is already selected does nothing. Once the digit picker has been closed, the only way to bring it back for that cell is a right click, which few players think of. They click the cell again and nothing happens. A left click on the current cell should open the picker again, as a right click does. Everything else should behave as now: the middle button does nothing, a click on a given selects it without a picker, and a click on the border is ignored.

Today a left click on an empty cell selects it and opens the picker. A second left click on the same cell does not select it again, so no picker opens. The existing test pins this down: the picker count stays at 1 after that second click and only reaches 2 after a right click. The cause is probably that the left-click path goes through selection, and selecting the current cell again counts as no change. The right-click path reopens the picker on purpose, so it does not have this gap.

I want the left click on the current cell to reach the picker as the right click does. I could make the selection handler treat a repeat selection as a change. That risks side effects wherever selection is used, including the arrow keys, which also go through the select handler. So I will keep the fix in the grid's mouse handling: a left click on the cell that is already current opens the picker directly. That leaves selection itself alone. I still need to check where the grid decides this.

The edge cases are the ones the test already walks through. A given must still open no picker on either button; the separate test for a click on a given covers the left-button side of that. The middle button must neither select nor open anything. A right click at the border point must change neither the selection nor the count. Only the counts move: after the left click, the repeat left click and the right click they become 1, 2 and 3, and they stay at 3 through the middle, given and border clicks. The test's old name talked about right-click reopening, so I will rename it to say that left and right clicks both open the picker, also on the current cell.

Separately, the ShownGame helper lives privately in this test file. That helper starts a game, moves the window to a known place, shows it and waits for it to be exposed. Other test files need a shown window too. So I will move it into the shared test header beside StartGame, as an inline function that behaves the same, and drop the local copy here. The tests in this file then keep calling it unchanged.